There are two ways to compute the years until a damage level is reached, and they give slightly different numbers. The report's years-to-damage column uses log1p, which keeps small growth rates accurate. The reliability yearsUntilDamage uses log10 of 1 + r, which drops digits of r. There should be one accurate calculation that both callers share.

Today yearsUntilDamage forms 1 + growth·ratio and 1 + growth explicitly, then takes log10 of each. It returns INFINITY when either sum is not positive. Building 1 + r rounds away the low digits of a small growth rate. The report code's yearsToDamage avoids this with its own log1p formula and its own guards. The two sources can therefore disagree. I am switching yearsUntilDamage to log1p(growth·ratio)/log1p(growth), since the base cancels in the ratio. I am rewriting the shrinking-traffic guard as growth·ratio > -1 and growth > -1 so that no sum is formed. The zero-growth linear case and the finite check stay as they are. yearsToDamage then calls yearsUntilDamage and only maps non-finite or negative results to nullopt. That needs the reliability header included there.

The existing test compares against the textbook log10 form with EXPECT_DOUBLE_EQ. That is now too strict, because the reference itself loses about 1e-13 relative when it forms 1 + r. I am loosening it to a relative tolerance of 1e-12 on both damage levels. I am keeping the formatted "2.7926e-002" check, which pins the visible result.